The hidden message-window helper and its Windows-style types (Message, DWORD, HWND) live directly under the generic `platform` namespace and header path. That blurs the line between Win32-specific plumbing and portable platform code. They should be grouped as Windows-specific, and every user should be updated so the build stays clean.

Today the audio callback window header includes "platform/message_window.h". CallBackWinBase derives from platform::MessageWindow and inherits its constructors with a using-declaration. TCallBackWin's handler lambda takes a const platform::Message&. The mixer, the idle test, wave open_device and the audio in/out WindowMessage signatures all name the same types through `platform::`. These are Win32 concepts: HWND-carrying windows, MM_* messages and DWORD parameters. So the cleanest fix is to move them into a `platform::win` namespace with the header under "platform/win/". Other platform code such as idle.h, mixer_types and the wave code stays where it is.

This is a pure rename, so nothing about dispatch changes. The handler still forwards to ComponentRef's WindowMessage only when a component is set. In this file I update the include, the base class, the inherited-constructor declaration and the lambda parameter type. The same spelling change is needed everywhere the old names appear, including doc comments that mention platform::MessageWindow. The audio .cpp files add `using namespace platform::win` next to their existing using-directives. It is probably worth checking for any leftover `platform::DWORD` or `platform::HWND`. The existing Idle test covers the MessageWindow behaviour once it compiles against the new names.